In CTrackChangeSplitter::FindSplit, the Distance lambda is crammed onto one overlong line, and the comments on the recorder's member fields are not aligned in a single column. Both should be reformatted to match the project's usual style, with no change in behaviour, so the code reads and diffs cleanly.

FindSplit looks for a sound change in two directions, nLate and nEarly. It then uses a one-line Distance lambda to pick whichever found position lies nearer the span between nReport and nPosition. The lambda gives nReport - n for positions before nReport, n - nPosition for positions after nPosition, and 0 inside the span. As a single line it runs well past the width the rest of the file keeps to. I only break the body onto its own line. The nested ternary and its comparisons stay exactly as they are, so the tie rule (<= favours nLate) and the return order do not change. Rewriting it as if/else would also work, but that touches logic in a change meant to be purely about layout.

Next to this, the member declarations in the class that owns m_changeSplitter have trailing comments that start in uneven columns. I line them up with the m_bTrackFromChange comment. This is whitespace only, so no new test is needed. The existing split-position tests should pass unchanged.